The UI building code is inconsistent in how it names things. The page table's element type is still called `PageSpec`, while the control table's rows are `ControlRow`. Some functions call the control table `specs` and others call it `layout`. Anyone reading the tab-order helpers next to the accessible-name helpers has to check whether these are different things, and they are not. I want one vocabulary throughout. Pages should be rows like controls are, and the control table should be called the layout everywhere, including the header comments. The behaviour must stay exactly the same.

This file builds the widgets and the Tab chain. It has `BuildControls`, `ApplyTabOrder`, `FirstField` and the internal recursive `CollectTabChain`, and all of them take the control table as a parameter named `specs`. `ApplyTabOrder` also takes `std::vector<PageSpec>`. The accessible-names code already calls the same vector `layout`. That mismatch is the whole problem. Nothing here is wrong at run time, but the two names imply a difference that does not exist.

The page type is becoming `PageRow`, so everything that names it has to follow. That means `ApplyTabOrder` here, its declaration in the header, `ApplyAccessibleNames`, and the page loop in the main form's `BuildWindow`. The header comment on `ApplyTabOrder` mentions "the specs' tab order" and should say "the layout's tab order". I also want to grep for any remaining `PageSpec` or `specs` use, such as `Pages()` itself and any tests, because the build will catch type references but not stale comments. An alias like `using PageSpec = PageRow` would keep old call sites compiling. I'd rather not, because it keeps alive the very split in naming I'm removing, and nothing outside the project consumes this API.

The renames are purely mechanical. The logic stays the same. `BuildControls` still throws `std::logic_error` when a row's parent isn't registered yet. `CollectTabChain` still keeps only rows whose parent matches and whose `tabOrder` is at least zero, sorts them by `tabOrder`, and recurses into group boxes. `ApplyTabOrder` still chains consecutive widgets page by page. `FirstField` still returns nullptr for a page with no fields. The recursive call in `CollectTabChain` must pass the renamed parameter, or it would not compile at all, so a forgotten spot can't slip through silently.

Alongside this, control names elsewhere are moving from string literals to shared constants, but that touches other files and doesn't change these signatures. For testing, the existing tab-order and first-field tests should pass unchanged. That includes the chain order across pages, a group box's children replacing the box in the chain, and nullptr for a field-less page. That is the evidence the rename is behaviour-neutral.